A search for a finished word in the message text should also find messages that hold other forms of that word's stem, stemmed in each message's own language. Today stemmed matching depends on storing a second copy of the text under a per-language stems field at indexing. The same stem matching should come at query time, honouring the request's language choice.

Right now, when a message is indexed, `add_own_fields` stores the text a second time under `stems_field(language)`, provided the schema has that field. The other change drops that copy, so stem matches have to be built when the query runs. In `build_request_query`, each search element gets a per-field clause for every requested field that yields one, plus a typo clause when `request.typos` is set and there is a searcher. I add a stems clause next to these: `language_stems_clause`, built from the searcher, the text field's type fetched from the schema, the word, `request.all_languages` and `request.languages`. Whatever patterns it produces go into `out.patterns[field::kText]`, so highlighting can see the stemmed forms as well.

The clause only applies to finished words. A phrase or a prefix does not get one, since stemming a fragment makes no sense. It also needs a searcher, and `field::kText` has to be among `request.fields`, which I check with `std::find` (that is why `<algorithm>` comes in). A null result is skipped. A test should check that an inflected form matches only in messages of the chosen language. It should also check that prefixes, phrases and searches that leave out the text field are unchanged.